The threading notes in the test-bed model base say that handlers run under the model's state lock and that accessors copy. They say nothing about the order in which locks are taken across models, chips and harness structures. Document one lock order every thread keeps, so contributors don't introduce deadlocks.

Right now the header comment says the base holds lockState() around every handler and that public accessors lock too and return copies. That is the whole contract. Once models drive chips, and chips sit behind other chips, and the harness keeps its own locks for the request log, fault plan, call state and fault queue, nothing tells a contributor which lock comes first. Two threads taking the same pair in opposite orders would deadlock the bed. So I'm writing the order down: the model's state lock first, then the locks of the chips it drives, outer chip before inner, and a chip's own lock before any lock in its subclass. The harness locks come last, and they never call out.

Two rules go with that. A chip must never call back into the model that drives it. An accessor that needs several locks takes them one after another, not nested against the order. I'm also making it explicit that accessors never hand out references into the model, since a reference would let state escape the lock. This is documentation only. The real code paths probably still need an audit against the order, and a stress test could pin down that concurrent accessors and handlers don't deadlock.